The comment on the cutting frame claims a drawing never turned has its first side pointing up and is cut in the room frame. That is misleading. It should say which drawings really are cut in the room frame, and that a design read back from its file is cut as it was shown.

The comment explains why cutting happens in a frame where the first side points nearest to straight up: a quarter turn then leaves the same result. Its last sentence equates "never turned" with "first side pointing up", but that only holds for a drawing built from its first side, with A at the origin and B straight above it. I want to say that condition exactly rather than imply it for every unturned drawing. The comment should also state the other promise of this frame: a design read back from its file is cut as it was shown.

This is wording only, and the frame angle logic stays as it is. In Recompute, I am making whether the pieces were ever computed, judged by RecalcCeiling, the single test for capturing pieces and treating a turn as turned. A freshly read list therefore gets no record remapping, which fits the new comment. A test should load a saved design and check its pieces come out unchanged.